Long simulations cannot be split across machines or recombined today. A simulate run sharded with --shard K/N leaves one ledger per shard, and users need a command that merges those ledgers into the result of the whole run. It should be listed in the tool's overview.

The dispatcher holds a table of subcommands, each pairing a name with its handler and a boolean flag, and the overview text lists what each command does. Simulate is gaining ledgers, --resume and --shard K/N. Its help tells users to merge the shards' ledgers with tanner merge, so that command has to exist and has to be reachable from the top level. I add an overview line for "merge LEDGER..." and a table entry pointing at mergecommand. I give it the same false flag that simulate has. I still need to check what that flag controls; the entry should probably match simulate's behaviour, since both write run output. The handler is declared in the shared ledger options header, so this file includes it.

The merge logic itself lives with the ledger code, not here. A test should check three things. First, "tanner merge" is dispatched and "tanner merge --help" works. Second, merging the ledgers of all N shards gives the same counts as an unsharded run. Third, ledgers from different configurations, or a missing shard, are probably reported rather than silently combined; that behaviour still needs a look in the merge code.